When saving a remembered preference fails, for example because the settings store is read-only or locked, the failure currently surfaces as an error. We want such failures to warn the user once instead, without repeating on every later save, and to stay quiet until a save succeeds again.

Remembered settings, such as last-used choices and window states, get written from many places as a side effect of normal use. Right now a failing write probably propagates as an ordinary Exception up through whatever UI action triggered it. One bad storage location then either breaks the action or shows an error dialog over and over. I want a single wrapper that takes the write as a callable and runs it. It rethrows EAbort untouched, because that is a deliberate cancel. It turns any other Exception into one mtWarning MessageDlg. A module-level flag, RememberRefused, suppresses further warnings until some write succeeds, and then the flag resets.

Catching Exception at each call site would duplicate this logic and lose the shared "warn once" state, so I keep it central. Settings.cpp now needs Dialogs.h for MessageDlg. The callers that write remembered values still have to be routed through this wrapper. A test should pin down several things: the first failure warns once, repeated failures stay silent, a success re-arms the warning, and EAbort still propagates.